The ingest tool can only talk to the server in plaintext, so a server that sits behind TLS cannot be reached. Users should be able to have the settings file turn on TLS and verify the server, either through a CA file or a pinned SHA-256 fingerprint. A malformed fingerprint should be reported clearly.

Today LoadIngestSettings reads Port, Login, the Password digest, Project and the rest from the settings section, but nothing about TLS. The command line is getting --tls, --ca-file and --fingerprint, and the settings file should offer the same choice. So I read three values with File.ReadString and File.ReadBool: a TLS flag, a CAFile and a Fingerprint. A CA file or a pin only means something over TLS, so either one also turns TLS on, which matches the command line, where those options set TLS. I validate the fingerprint with NormalizeFingerprint and return an Error when it normalizes to empty. I do this at load time so a typo fails at startup and not at connect time.

I include qnTLS.h for NormalizeFingerprint. An empty Fingerprint is valid and just means no pin. Tests should cover four cases: TLS stays off by default, a CAFile alone turns TLS on, a valid Fingerprint with or without colons is accepted, and a malformed one fails with the expected message. The command line probably overrides these settings afterward. That merge order still needs a look.